When a source is read through ffmpeg with a timer and the mencoder line has a quarter turn ("-vf rotate=…") together with "-aspect", the output comes out the wrong shape. ffmpeg now does the turn, so mencoder gets upright pictures, but "-aspect" still gives the source's stored shape. The shape mencoder is told should be turned along with the pictures. A half turn should keep the shape as it is.

In ReadSourceThroughTimer, the framing moves to ffmpeg. Where the line asks for a quarter turn, the reader's filters carry a "transpose=" and mencoder sees pictures that are already upright. The mencoder line is cleaned of options that now belong to ffmpeg, such as "-demuxer", "-aid", "-ss" and "-vc", and its "-vf" is cut down to what is left in Framing.MencoderChain. "-aspect" is passed through unchanged, though. It still names the stored landscape shape, 1.7778 for a phone clip, while mencoder now receives portrait frames. So a turned video is squeezed back to landscape.

My fix: when Framing.ReaderFilters holds "transpose=" and the line has "-aspect", I read its last value as a number and write back the reciprocal with four decimals. I key on transpose in the reader's filters rather than parsing the rotate value again, because that is exactly the condition under which mencoder's input has changed. A flip plus mirror (a half turn) adds no transpose, so the shape stays. The value may be written "1.7778", "16:9" or "16/9", so I need a small parser for ratios. It returns 0 for anything it cannot read, and then "-aspect" is left alone, though 1 is still divided by that zero before the check. The test runs four framings through a plan marked ReadsThroughTimer with a timer rate and a "-demuxer lavf" prefix. It pins down that rotate=1 (with harddup) and rotate=2 give 0.5625, and that flip,mirror and plain harddup keep 1.7778.